When a window has just been shown, the window manager may not have reported its frame yet. The frame then reads as all zeros, and the window gets placed as if it had no border or title bar. Until the real frame arrives, placement should use the estimated frame.

Right now frameOf falls back to estimatedFrame only when the window is not visible. Once the window is visible, it trusts the difference between frameGeometry and geometry. On some window managers the frame is only known some time after the window shows. Until then the two rectangles match, so the frame comes back null. Whatever uses that frame, such as place, then puts the window with no room for its border or title bar.

My fix is to always compute the measured margins first. The measured frame is used only when the window is visible and the margins are not null. Otherwise the estimate is used. I am not adding a wait for the frame or an event filter, because that would make placement asynchronous. A real frameless window would also get the estimate, which I accept for now. A test should show a window and check that a zero frame gives the estimate, not zero margins.